The order in which a Sierpinski-triangle leaf's writes are listed, last first, is spelled out twice: once in noteLeaf here and once in the code that finds earlier writes for a part whose levels is zero. If one copy is changed and the other is not, the two will disagree on which pixel gets which colour. The order should live in a single place that both use, and behaviour should stay exactly the same.

Today noteLeaf rounds the three corners to whole pixels. It then notes four writes in this order: the third corner and the first corner in kColours[2], then the third corner and the second corner in kColours[1]. The other code does the same four notes with its own note lambda, and a comment there says it matches how BlockColours notes them. The order is only correct because the two copies happen to agree. I'll put the sequence into a shared template, leafWritesLastFirst, that takes the unrounded corners and a callback. Here the callback rounds with A::rounded and forwards to note. The other caller passes its lambda straight in. Passing raw Coords instead of rounded Wholes lets each caller apply its own conversion. The colours come from figureInfo(Figure::SierpinskiTriangle).colours rather than this file's kColours, so those two should be checked to be the same table.

While here, I'll also split the min/max in sidesReached into named low and high values. That only makes it easier to read: it still rounds the same values and compares them to secondFrom the same way. A test should confirm that the leaf colours and pixel positions are unchanged, and that this file and the earlier-write finder still agree on the last write for a leaf.